The helper that works out the median and 99th percentile of latency samples lives only in the shared benchmark header for key-to-relay timing. Other benchmarks need the same summary without pulling in the PTY and relay-board machinery. It should be shared from one place.

Right now this header defines a `Spread` struct with `median` and `p99`, plus an inline `spreadOf` that sorts a copy of the samples. It takes the median at index size/2 and p99 at size*99/100, capped at size−1. The helper has nothing to do with keypads, PTYs or the recorded relay board. Any benchmark that wants it today has to include all of that, or keep its own copy that can drift. I'll move both into a small header of their own, `spread.h`, and include it here so this file's users still see `Spread` and `spreadOf` unchanged.

The arithmetic has to move exactly as it is, so existing medians and p99 figures don't shift. It still indexes an empty list out of bounds, so callers must pass at least one sample, as they probably do now. The new header needs `<algorithm>` and QList itself rather than relying on includes from here. Other benchmark sources that use `Spread` through this header should keep compiling; any that carry their own copy still need a look. A test could pin p99 for 1 sample and for 100.